LogoDocument's tall/short flag, and related state such as the bitmap-origin and pending-EPA2 markers, are public fields that any caller can change at any time. A logo's size can then drift out of step with its bytes. The size should be fixed when a document is built or opened, and readable only otherwise.

Right now TallLogo is a plain bool member of LogoDocument. Readers and tests default-construct a document and then assign it. The EPA readers also copy the bytes in by hand with EpaData. WriteEpa and checks like this fuzz-style CheckLogo branch on the field directly: a tall logo is written back byte for byte, a short one gets its rows byte and trailer rewritten. Because anything can flip the flag, a document's layout can disagree with the data it holds. The benchmark and the WriteEpa test do exactly that when they fill a tall logo and then set it to short.

I'll make the size something set through the constructor or by opening a file or bitmap, and expose TallLogo() only as a getter. I'm not adding a setter, since that would keep the same drift possible. This check only needs to switch to calling TallLogo(), and the expected bitmap lengths, 2582 and 1742, stay the same. The places that assign the flag today all need updating. That includes the benchmark and the WriteEpa test, which will build separate tall and short documents. Tests should pin down that a tall document still writes back byte for byte and a short one still produces 1602 bytes.